The booking screens reach into the main window directly to print tickets, to open themselves, and to refresh the hall menu. That ties them to the whole shell and makes them hard to test alone. They should rely on a small, stated set of services from the main window. Booking screens should also open filling the work area.

Today MDIMain is a plain QMainWindow. A booking screen that needs the ticket printer (CryRep), a place to show itself, or a hall menu rebuild after a hall changes has to know MDIMain itself. I want a narrow BookingShell interface that MDIMain implements. The booking code then depends only on those three things. ticketPrinter returns the existing CryRep. showBookingScreen goes through AddChild, sizes the subwindow to the MDI viewport with a 640×480 floor, and places it at the origin, since a counter uses the screen all day. hallsChanged just calls LoadHallMenu.

The shell also needs a way for screens to find it. The constructor registers the window as current, and the destructor clears that only when it is still this one, so a second window's teardown does not wipe the first. Callers such as FrmWindow probably need to switch to the interface. Tests should check that a screen opens maximised to the area, and that hall edits refresh the menu.